Water-edge marks placed on the drawing cannot be picked. Clicking one to select or delete it does nothing, because picking passes them over. Clicking on a mark's ring, its line or either of its texts should pick it, just as other annotation marks are picked.

Today pick_element_at calls pick_draw_element with the model's elements, the view, the screen click, k taken as survey scale over 1000, and the cached pick boxes. Inside Picker, types with no measure return nullopt. Water-edge marks are one of these, so they can never be hit. Their geometry depends on the face's font ratios, which the pick module does not have. The picker now accepts optional FontRatios and, when they are given, measures the mark against the layout built from its stored data.

In this file the change is small. I include annotation_tools.h and pass water_edge_ratios(canvas) as the new last argument, after the boxes. The canvas is the thing that knows its font, so it should supply the ratios rather than the picker guessing them. Keeping the parameter optional means other callers still compile and still skip the marks. I still need to check what water_edge_ratios returns when the font is unknown. A test should click on a mark's ring, line and text box and expect the mark, and click well away and expect nothing.